The statistics charts are hard to read. Genre names on the accuracy-by-genre chart are long, and squeezed along the bottom axis they get cut off or crowd each other. Bar labels show percentages with a decimal that adds clutter, even though the table already gives the exact figures. On the daily chart, the day labels mix "M/d" and plain day numbers, so some don't fit, and the count axis ends on awkward values. The charts should show every label in full, use whole percents on the bars, and still make clear which dates the daily chart covers.

RateChart now builds a vertical QBarSeries for both the genre chart and the buzz-point chart. Categories go on a QBarCategoryAxis at the bottom and percentages on a value axis on the left. Each bar value is r.percent() as it comes, labelled with "@value" at precision 3. So a bar reads something like 66.7, and the table already shows that same number. Genre names come from ResText(20 + r.key) and are long. With several of them sharing the bottom axis, each one gets only a narrow slot and gets cut off. Buzz points are short tenth labels and fit fine standing upright.

For genres I want horizontal bars, which puts the categories on the left where a long name has room. I'll give RateChart a horizontal flag instead of writing a second function. Everything except the series type and the axis alignments stays shared. The series becomes a QAbstractBarSeries pointer that holds either a QHorizontalBarSeries or a QBarSeries. The category axis goes to AlignLeft when horizontal and AlignBottom otherwise, and the percent axis does the opposite. I'll also rename the parameter from xTitle to categoryTitle, because it isn't always the x axis any more. A horizontal bar series draws its first category at the bottom. The genre list is presumably in meaningful order, so I'll reverse both the names and the row values when horizontal, which puts the first genre at the top. The names and rows have to be reversed together, or the labels won't line up with their bars. GenreChart passes true and BuzzPointChart passes false.

For the labels, I'll round each value with std::round before putting it in the set. That needs <cmath>. The chart then shows whole percents and the table keeps the tenths. I'm rounding the stored value rather than just changing the label format, so the bar length and its label agree. The only cost is a bar length that's off by under half a percent, which doesn't matter visually. Precision 3 still fits 100.

On DailyChart, the current labels put "M/d" on the first bar and on the first of a month, and plain "d" everywhere else. The longer labels are what overflow. I'll use only the day number on every bar, which is unambiguous as long as the range stays within a few weeks. The dates move to the axis title, built from the first row as "yyyy/M/d", then a fullwidth tilde (U+FF5E), then the last row as "M/d". That title has to be guarded with rows.isEmpty(), because first() and last() on an empty list would be invalid. If the range crosses a year boundary, the end date has no year. That is acceptable for a few weeks, but it's worth noting. The count axis range is max(10, most + most/10 + 1), which gives odd tick values. Calling applyNiceNumbers afterwards rounds it to a readable range, and it can only grow the range, so the tallest bar still fits.

Outside this file, the table that fills from the same rows should call resizeRowsToContents next to resizeColumnsToContents, so that row heights fit their contents the way column widths already do.

A test should check several things. In the genre chart, the top category should be the first genre, and each bar should sit next to its own name after the reversal. Bar values should be whole numbers: a row at 66.67 should produce 67. The buzz-point chart should stay vertical with its axis title. The daily chart with no rows should build without touching first() or last(), and with rows it should show only day numbers and a title spanning first to last. The count axis should still reach at least the largest answered count.